When a model, texture or open archive that the viewer is showing changes on disk, the viewer keeps showing the stale copy until the user opens it again by hand. It should notice the change and show the new contents. This should be on by default and switchable from the Options menu.

Today loadModel reads the file, shows the model, remembers the main model's path through rememberMainModel and looks for a skin. After that nothing follows the file. A new watcher owned by MainWindow will follow whatever is on show, and watchShownFiles() recomputes that set. This file has to call it at the end of a successful loadModel, because a load changes which files are on show. The archive loads, the startup files and the action and drop events call it too. I am only adding the call to the success path, so a failed load leaves the watch set as it was. Reloads will probably go through reloadModel, which needs to keep the camera, frames and hidden objects, and I still need to check that it does not re-enter loadModel in a way that resets them.

rememberMainModel uses an inline test for the "orvanetemp" filename prefix. The watcher needs the same test, to tell scratch copies out of an archive apart from real files, so I am moving it to PakBrowser::isScratchCopy. PakBrowser already owns scratchPath, which builds those names, so the check belongs beside it. A test should pin down that a scratch path still gives an empty proposed save name. It should also check that a changed file on disk is read again when the option is on, and ignored when it is off.